The gateway's store only knows each scale's name and model string. It cannot reach the scale's protocol family, so it cannot build reading records straight from each event's decoded reading. It needs the family to do that for both the HTTP event streams and MQTT. The thread overview at the top of the gateway should also describe the threads that MQTT brings.

Right now Run walks cfg.scales and builds one ScaleIdentity per entry with only the name and model, next to the live::ScaleConfig it hands to the core. The store's header is changing. ScaleIdentity gains a const Family* family that defaults to nullptr. Its per-scale last-record cache now keeps the status, the sinceMs value, the reason and a shared TReading in place of a string key, so records get built from the event's reading. Building them presumably needs the family. If Run does not set it, every identity keeps the null default, and the store cannot describe the reading. The family already sits in each entry's core config as s.core.family. Taking it from there keeps one source of truth, where a second lookup by model name would add another.

The header comment also needs updating. The core thread now hands each event to MQTT as well, and with [mqtt] set there is libmosquitto's network thread, the publisher's heartbeat thread, and a short-lived thread for each output command that arrives over MQTT. A test should check that each published record carries family-specific content for scales of different families.